On Windows, the help text sends users to a history file under ~/.local/state and to "man orvane", neither of which applies there. The console itself keeps and recalls the typed lines for the session, and the manual is the guide placed beside the program. The help output should describe what is actually true on each platform.

Today history_place always builds a path from XDG_STATE_HOME and the home folder. When that fails it falls back to "~/.local/state/orvane/historique", and usage hands that path to usage_text as a plain string. On Windows the console reads the lines and recalls them itself, so no history file is kept, and the help ends up naming a file that never exists. The cause is that this file has no way to ask the platform whether it keeps its own history. I will ask the new console_keeps_the_history, which returns true in the Windows console code and false elsewhere. When it is true, history_place returns nullopt, and usage passes an optional string_view to usage_text, which has to accept it.

I prefer the platform query over an #ifdef here, because the decision then stays with the console layers that already differ. usage_text, now taking an optional, changes the Historique line and points the Manuel line to LISEZMOI.txt. A test should call usage_text with nullopt and check for the console sentence, for the guide, and that neither "man orvane" nor "XDG" appears.